FUNCT1 is slow in the usual fits. For every circle, and for the good and moderate defaults, each evaluation recomputes the strip integral and the both-pass width. That means evaluating the hazard function point by point at hundreds of displaced positions, even when the hazard-rate parameters are held and those positions never change.

I want evaluations to be much faster when the positions and side scales stay fixed, and no slower when all eleven parameters are free. The results must stay the same to rounding, and an evaluation must still allocate nothing.

Today `moved_detection` loops over the speed classes up to `top`. For each class it calls the `Sides` functor twice, at `yexpec ∓ shift_[i]`, so each call does a full HAZ evaluation with its blend. `both_pass_width` multiplies `STEP_S·s(−0.5)` by one such sum and then adds one more per strip point y_i. The work for one circle is therefore roughly strip points times twice the class count in HAZ calls, and it is repeated for every circle at every evaluation. Most of those inputs only move when DELT, the hazard-rate shape or the circle's geometry moves, and in typical fits they are held.

The useful observation is that HAZ is linear in the two side scales: HAZ(y) = SURF_L·a(y) + SURF_R·b(y), where a and b depend only on the log hazard scales, `hazb` and the `same` flag. The strip integral then becomes SURF_L·Σc·a + SURF_R·Σc·b. The both-pass width becomes a quadratic in SURF_L and SURF_R, with per-class coefficients q1, q2 and q3 built from products of a and b at the strip points and the shifted points. YMOVE1 and the surfaces enter only in a cheap final combination.

So I will split the work. `width_parts` computes and stores these sums per slot, keyed on delt, first_arg, base, minus, haza_l, haza_r, hazb and same. `both_pass_width` then only combines a stored entry with the current surfaces. I prefer this to memoising whole HAZ values, because the surfaces are what change in the usual fit, and the split keeps them out of the key. Each circle g gets its own slot, and the good and moderate defaults take slots MAX_GROUP+1 and MAX_GROUP+2. `Sides` gains `shape()` so the a/b evaluation in the hazard kernel can be fed in batches. I will also route `moved_detection` through one batched `hazard_parts` call over the 2·top points. This helps the case where nothing can be reused, which is what the new hazard-free benchmark exercises.

The cache and the matched-pair array (200000 doubles) are too large to sit comfortably inside the object. They also need to exist before the first evaluation, so an evaluation allocates nothing. I will move them, together with the batch scratch buffers, into a `Work` block that the constructor allocates once behind a `unique_ptr`. That forces an explicit constructor, destructor and move operations defined in the source file. It also means `Engine` stops being copyable. Any caller that copies an engine needs a look, and the benchmarks already hold it through `make_unique`. `pair_` becomes `work_->pair`, still indexed from `pair_start_`. `circle_sides_` probably has no remaining user once the circle probability works from slots, and I need to confirm that before dropping it.

Edge cases come from the key. The comparison is exact equality on doubles. That is correct, because any change, even 1e-6 in a hazard scale, must recompute. `valid` starts false, so the first use of every slot fills it. The `same` flag is stored as 1.0 or 0.0 so it fits in the double key. DELT is part of the key because the shifts depend on it, and the entry rebuilds its own shift table instead of relying on `shift_`. Classes beyond `top` still carry zero weight.

Tests should compare FUNCT1 against the existing oracle across own-value and default cases, to a tight tolerance rather than bitwise, since the order of summation changes. They should also check that a changed hazard-rate parameter, DELT or geometry between calls invalidates the stored sums. Two alternating hazard values should give the same result as fresh engines. A moved-from-and-into engine should still evaluate correctly.